The startup marks in the benchmark build only say when each startup step happened on the monotonic clock. That shows where the wall time before the first frame goes, but not whether the program was busy or just waiting. Each mark should also report the CPU time the process has used so far, so the benchmark driver can separate work from waiting.

Right now `startup_mark` prints "vesko-startup MICROSECONDS STEP" to stderr, using `g_get_monotonic_time()`. This only exists when VESKO_STARTUP_MARKS is defined; in other builds the mark is nothing. A long gap between two marks could be computation, or it could be blocking on I/O, the display server or a thread join, and the output can't tell them apart. I want the process's CPU time at each mark. `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` counts all threads together, which matters because work started by GTK or GLib on helper threads should count as work. A per-thread clock would miss that. `getrusage` would also work, but it splits user and system time and is coarser. I convert the timespec to microseconds (seconds times 1000000 plus nanoseconds divided by 1000) so it matches the wall-clock units. I zero-initialise the timespec, so a failed call prints 0 rather than garbage.

The new field goes between the timestamp and the step name. The step name stays last because it is free text. This changes the line format, so the driver that parses these lines, probably reached through scripts/bench, has to be updated to read the extra column. The header comment needs to describe the new format. A test should check that each line has two integers before the step, and that CPU time never decreases from one mark to the next.